When a combo box is destroyed while its drop-down popup still exists, the popup window is always hidden and left alive until the event loop runs again, even when nothing about the popup is executing. The popup should be freed at once in the ordinary case. Deferring the deletion should be kept only for the case where the combo is destroyed from inside the popup's own close notification.

Right now `~CComboBox` takes the popup `Frame` out of `m_popup`, clears its `combo` pointer, hides it, and always queues the `delete` onto `qApp`. That deferral exists for one case. When the popup closes, it calls `combo->DropClosed(chosen)`, and that handler may end the combo. Deleting the frame synchronously there would pull the frame out from under its own running call. In every other case, such as a dialog torn down normally or a combo destroyed while the popup is idle, the frame only lingers as a hidden window. It depends on a later trip through the event loop and may never be freed if no such trip happens.

I'll add a flag on the frame that is raised just for the duration of the `DropClosed` call. The destructor checks it: if the flag is clear, it deletes the frame directly; if set, it keeps the queued delete. I prefer this to deferring unconditionally, because the flag marks exactly the re-entrant window. I still clear `combo` and hide the frame in both paths so nothing calls back into the dying combo. Tests should cover two cases. Destroying a combo with an open popup should free the frame immediately. Destroying the combo from within the close notification should not crash and should free the frame after the queued call runs.